Several test suites each define their own helper for counting how many pixels of a bitmap have a given colour, and the copies have drifted apart. This test helper header should use one shared pixel-counting helper instead of keeping its own, so all suites count colours the same way.

This header offers small picture helpers: `picture`, `whiteBitmap`, and its own inline `countColour`, which walks every pixel with `b.pixel(x, y)` and compares it to the colour. Other suites have their own versions too. One masks each raw value with 0xFFFFFF before comparing. Another compares the raw `rgbPixels()` values directly. So whether the high byte counts depends on which copy a test happens to call. Shared test support is growing, with a pixels header under testing/ alongside the files helpers, and the other suites are switching to `figures::test::countColour`. I'll drop the local definition, include testing/pixels.h, and bring the shared one in with a using-declaration. That way existing callers keep writing `countColour(b, c)` unchanged, and I don't have to rename them.

One risk is that the shared helper does not treat stray high bits the same as `pixel()` does. That still needs a look in the shared implementation, and a check that the tests using this header still pass. A small test that counts pixels in a bitmap with a known split of colours would pin the behaviour down.